Saving a large profile takes several times longer than reading it, because the JSON writer in use allocates for every value. We want saving to be fast while the files keep the same indented layout and read back exactly as written. That includes every value type, the extreme 64-bit integers, whole-number reals, empty containers, and strings containing quotes, backslashes and control characters. Users and existing tools depend on the files staying readable.

Today WriteJsonFile hands the value to jsoncpp's writer, which is slow on big profiles. I am replacing that with a hand-written serializer that appends to a single string. It indents three spaces per level. Strings are escaped for quote, backslash, newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes a \u escape, and UTF-8 passes through untouched. Numbers go through std::to_chars. I chose to_chars over printf because it gives the shortest text that round-trips and does no allocation. One catch: a double like 3.0 comes out of to_chars as "3". I append ".0" when the text holds neither "." nor "e", so it reads back as a real and not an int. Non-finite doubles become null.

Existing tests cover UTF-8 and indentation. I also want a test that pins down every value kind. It should include INT64_MIN and UINT64_MAX, zero, 0.1, a tiny negative exponent, and 3.0 checked as a double. It should include both booleans, empty array and object, null, nesting inside arrays, and a key and value that need every escape, including \x01 and \x1f. Equality after reading back is the core check, with the file text printed when it fails.